When systemd starts the reader service on a connection to its socket, the service then runs forever, even though the socket could start it again on demand. It should exit by itself once no connection has been open for a while. The administrator should be able to set that delay, or set it to never, through the usual settings as "idle-exit" in seconds.

The Settings struct has listen host, port, device, allowed origins and watchIntervalMs, and SettingKeys is the one list the sources (JSON file, registry, command line) resolve against. To add a socket-activation idle timeout, the natural place is a new int field on Settings with a named default and an upper bound, next to the watch-interval constants. I'll use 600 seconds as the default and 86400 as the maximum, and 0 will mean never. Adding it as a SettingKey means every source and the error reporting come for free, rather than adding a separate command-line-only option. The comment listing the keys must mention idle-exit too.

The field only matters when systemd handed over the socket. Serve should check server.Handed() and a non-zero value before it arms an idle timer. The parser must reject non-digits, overlong text and values above the maximum with a clear range message. The settings test should pin down three things: "0" resolves to 0, the default returns when the key is absent, and 86401 fails with the expected text.